The cvar registry relies on static constructors in other units calling into its global holder before that holder's own construction has run. The undefined-behaviour sanitizer flags this. Registration from any unit, in any order, should stay sanitizer-clean, and the registry tests should stay meaningful.

Right now every caller does cvarSys.validate() and then cvarSys->... directly. That includes registerCVar in the CVar constructor, the interpreter's exec, CFunc_ListCmds and the test units' initializers. The holder is a Singleton<CVarSys> in zero-filled static storage. Its constructor assigns nothing, so entries that earlier static constructors registered survive it. Those earlier constructors still call methods on an object whose constructor has not run, and the sanitizer's type check rejects that. Leaning on the "assigns nothing" trick is not enough. I will give the holder init_priority(101) so it is built ahead of ordinary statics. I will also route every access except the registry test's own through one cvarRegistry() function that validates and returns the instance, so the other callers stop touching the holder themselves.

The registry test comment currently says the holder's unit is constructed after the test units and that survival across its construction is what the test proves. That claim is no longer the point. It should only say the library's commands live in a later unit. The test keeps its ordering checks: orderA1 before listcmds, and listcmds before echo. In the runtime-duplicate test I will make the refused CVar a stack object instead of a leaked heap allocation, since the registry never points at it. The test still pins down the exact refusal message, that matchString("echo") does not return the duplicate, and that "echo still the first" still runs.